Name lookups in the compiler's symbol hash tables are slow: every name in a source is looked up, and each lookup walks a bucket in the store. Lookups should get faster and still return exactly what they do now. That includes honouring replaced entries and never reporting names from a table whose block was freed and reused.

Today a find walks the bucket through checked reads and byte compares, once for every name in the source. I plan to keep a host-side map of names per table, keyed by table address, and answer finds from it. The tables in the store stay as they are, because the link and the debugger read them, and insert and replace update both. insert_entry will report failure so the map is only updated when the store was really changed. symtab_init clears the map.

The risk is that the copy drifts from the store. A replace must overwrite the mapped symbol. A table freed with heap_free and reallocated at the same address must not keep the old names. So hash_table_new probably has to reset any entry at that address. If it does not, an insert of a stale name would probably be refused. The test should pin down several things. A repeated replace yields the last value and leaves other names alone. A new table in the reused first-fit block finds nothing. An insert there succeeds with no pending error and is found.